Several kinds of PDF text come out wrong from the layout arranger. A table set by TeX's tabular, which pdftotext gives as one block per column with the cells as its lines, is not read row by row. A justified line that pdftotext cuts at its wide gaps is mistaken for a table row. A heading, or a bulleted item, that ends a page gets joined to the next page's first paragraph. TeX and other bullet glyphs are not recognised. Bylines wrapped over three lines are missed. Text should come out row by row and paragraph by paragraph, as a reader sees it.

Today GatherTableRows takes every line of a block whose lines are all CellSized as its own cell. It sorts the cells by y1 and groups them into rows by SameBaseline. It keeps a row when neighbouring cells do not overlap and fewer than half of them end a sentence. A word processor's table, with one block per cell, fits this model. TeX's tabular gives one block per column, and a wrapped cell gives one block of several lines. In that second case each wrapped line becomes a cell of its own and is misgrouped. A justified line that pdftotext splits into pieces inside one block also passes, because the pieces sit side by side on a baseline and do not overlap.

I will make a cell a block, or a set of lines from one block. First I collect the candidate blocks and return early when there are fewer than four. A block of several lines is split into one cell per line only when every one of its lines has a partner: a line of another candidate block on the same baseline that does not overlap it. Otherwise the block is one cell, with all its words merged into a single line and the box grown with Around. Each cell keeps the indices of the lines it covers, so in_row can mark all of them. It also records its first line's baseline, which is used for sorting and grouping. With merged boxes, SameBaseline on the whole cell no longer works, so grouping compares baselines within 0.3 of the first cell's line size. A row is only "apart" when no two of its cells come from the same block and no pair of cells overlaps. Checking that no two cells come from the same block closes the justified-line case.

Since cells can now be tall, the under test measures the gap from the lowest bottom of any cell in the row above, not from the first cell. Otherwise a wrapped cell would seem to leave a big gap before the next row.

For paragraphs, a block now continues the last paragraph across a break only if the previous block did not end in a line larger than 1.1 times the body size. That keeps a heading at the foot of a page apart from what follows. Bullets need their own rule. When a bullet line starts a paragraph, I record a hang: the x of the item's second word, measured from the column's margin. A later block continues the item only when its first line starts within half a line size of that hang. It must also either follow a break or sit less than a line size below the previous block in the same page and column. reportlab sets a larger bullet, which makes the item's next line its own block, so this matters there. A plain paragraph at the margin after an item then starts fresh. The hang resets whenever a paragraph ends. The margin comes from the margin map with the block's x0 as fallback.

BulletAt gains U+0088, which pdftotext emits for TeX's unmapped bullet, along with ◦ and ▪. IsByline allows a third line. A block passes if it has at most two lines that are all short of 0.9 of the body width. Failing that, it passes if it has at most 14 words and a last line short of 0.9 of the body width. No line may be oversized or end a sentence. This covers a name and job wrapped in a narrow column with a date under them.

Tests should pin down both table forms being read row by row, a cell per paragraph, with the heading and the following paragraph kept apart. A cut justified line must stay prose. Two justified columns with one word per line on shared baselines must not become a table. A heading or an item at the end of a page must not be joined to the next page, while a hanging continuation of an item must be.